The search editor on a list window has Load, Save and Delete Criteria buttons, but the host does nothing when the user presses them. The only choices it acts on are Cancel or a set of conditions. A user should be able to save the list's current search to a criteria file, load a saved search back so that it applies, and delete a saved file, through the dialog library's own criteria file dialogs. Scenario scripts also need a way to tell what each criteria operation did, so those paths can be tested.

Today ModifyFilter(HWND, …) runs the search editor and stops if there is no answer or the answer is a cancel. Otherwise it passes the answer's criteria to the non-interactive ModifyFilter, and if that fails it shows an error box. The editor's answer has no way to say "the user chose a criteria file button", so those buttons have no path through the host. I am giving SearchEditorAnswer an optional criteriaFile mode (0 load, 1 save, 2 delete). When it is set, ModifyFilter sends the request to a new helper and ignores the conditions.

Rather than write a criteria file format of my own, the helper looks up OpenSaveDeleteCriteria through DialogExport. That way the dialog library's own file dialogs and on-disk format are used. If the export is missing, I record a host fault and treat the operation as a no-op. The library works on a raw block, so I take it from GetCriteriaBlock, pass it with the data path and a four-byte name buffer, and count a return of 1 as done. Only a completed load changes anything. The loaded block goes back through SetCriteriaBlock. If that rejects it, I show "The criteria file cannot be used:" with the error, mark the outcome as not done, and report no change. Save and delete report no change even when they succeed, because the list's search stays as it was.

Each attempt that reaches the library, including cancelled ones, records a CriteriaFileOutcome with the mode, whether it was done, and the name on a successful load. Scenario scripts can then check the outcomes through TakeCriteriaFileOutcomes. The search editor state, the runner's criteria command and the file dialog answers all have to support this too. Tests should cover three things: saving then loading a search under a name restores it, a rejected block shows the error and leaves the search alone, and deleting is recorded without a rebuild.